While a lock run ("Efetuar bloqueio") is in progress, the lock panel greys out for the whole run. Instead, the panel should keep its normal look while still ignoring clicks. A second press must still start nothing, and the window must still refuse to close until the run ends. This matches how the other long operations already behave.

Today the lock panel is disabled for the length of a run, so a check taken from a zero-delay timer during the run sees isEnabled() as false. In both the page test and the cash-nature window test, that first entry of the "during" list is therefore false. Disabling works as a way to refuse clicks, but it repaints the whole panel grey and back again. The other busy paths, the export copy and the search, already keep their widgets as they are and drop input the window system holds until the work ends. I want the lock run to lean on that same guard instead of setEnabled(false).

The edge cases stay the same. A press queued during the run must not reach the panel. If CMD_EFETUAR_BLOQUEIO_Click is called directly while lockRunInProgress() is true, it must start nothing. A close request during the run must leave the window visible. After the run the panel is still enabled and mayClose() is true. In both tests, only the first expectation flips to true; the rest stay as they are. The comments change to say the panel keeps its look but takes no click.